The screen probe reports passes, bites and the end of a session, but it says nothing about what each key command does to the casting and line state. End-to-end runs that drive the game by keystrokes therefore cannot check that a command moved the aim, set the power, placed the tackle, changed the bale arm or drag, or left stray drawing on the screen. The probe should print a line of that state after every key's command.

The probe already follows a pattern. It installs session_pass_hook, session_end_hook and session_bite_hook before session_run and clears each one afterwards, and the handlers printf a tagged line. I'll add a command hook the same way. The session side needs a session_command_hook that it calls after handling each key with the command number. That lives in another file and still needs writing and checking there. My handler reads session_state along with the globals cast_aim_x, cast_power and drag_setting. It prints them with fixed precision so the runs can match text, and it flushes stdout at once so the output is not lost if a run is killed partway. Drag gets eight decimals because small steps in it must show up.

I also want to know whether anything drawn only on the screen is still there, such as a banner, the casting panel or a ripple. The direct check compares every pixel of the 640 by 480 screen against the back buffer using screen_get_pixel with DRAW_SCREEN and DRAW_BACK, and stops at the first difference. Doing this after every command is slow, but it is only for the probe. A dirty flag would be cheaper, but it would trust the very drawing code under test. A test should check that the hook is cleared after the run, and that screen_is_back turns to 1 once a panel is dismissed.